Today the Qt UI service's RunModal only runs windows that are QDialogs. Any other top-level window, such as the report preview or the progress window, is silently not shown and answers mrNone. Those windows need to run modally too. They should block the rest of the application until the user closes or hides them, or until they are destroyed, and then report their result. The report windows' long loops (building pages into the preview, the progress window) also need a way to let Cancel and Esc through. The existing event pump deliberately holds back user input.

RunModal casts the object to QDialog and calls Exec; anything else falls through to mrNone. The preview and progress windows are plain QWidgets, so the one seam every modal window goes through cannot show them. I want a second path, ExecWindow, that runs any QWidget application-modal in its own QEventLoop. The QDialog branch still goes first so real dialogs keep exec semantics. I won't make these windows QDialogs: that would reshape the report windows. A local loop with DialogExec gives the same blocking behaviour without touching them.

The loop has to end on three things: close, hide and destruction. An event filter on the window sees Hide and Close. A Close may be refused, for example when the window ignores the event to ask something first. So the filter does not quit at once. It queues a Check that quits only if the window is gone or no longer visible. Destruction is covered by connecting destroyed to quit, plus a QPointer so I can tell afterwards that the window is gone. In that case I return mrNone and do not touch the dead widget's modality. If show() leaves the window invisible, I skip the loop entirely. On a normal exit I restore the old modality and read a "modalResult" property, cleared before showing, and fall back to mrNone when it is unset.

The long report loops must accept input. ProcessEvents excludes user input on purpose, so scripts cannot close their own window. I'm adding a separate ProcessInputEvents that processes all events. The base IUiService default forwards to ProcessEvents, so headless services behave as before. The header declaration and the test ScriptedUi override, with a counter and an OnInputEvents hook, come along. Tests should pin that a test can press Cancel through the hook during a run. They should also pin that a plain QWidget passed to RunModal comes back with its modalResult, or mrNone when destroyed or unset.